Writing an INI profile file uses its own create, write and finish sequence. It should go through the project's shared whole-file replacement path, so that profile writes follow the same rules as every other replaced file. A failed write should still leave the old file whole.

Today `ReplaceFile` builds a `ReplacementFile` from FileSet.h and calls `Create(name)`. It writes the text with `WriteToDescriptor`, calls `Abandon` if that fails, and otherwise returns whether `Finish()` gave 0. `ReplacementFile` is moving out of FileSet.h into its own header. That header probably also offers a helper that replaces a file's contents from an OS name and a text. Calling that helper, rather than keeping my own copy of the sequence, means profile writes pick up whatever the shared path does, such as folder journals and the current `FileSet` handoff. If that path changes later, I don't have to track it here.

An empty name has to stay a failure. `Create` already rejected it, but I now call `OsName` directly, so I return false before that call. I still need to check that the helper abandons the temporary file when a write fails. Tests should cover three cases. An empty name returns false. A read-only target is refused and left untouched. An injected failure from the test hook leaves the old profile file whole.